When a crash leaves a schedule move half done, listing a date can show a record twice. This happens when one of the date's levels was read into the store before the move is settled. Settling rewrites that level's file, but the store keeps the stale copy of that level, and it reads the other levels from the settled files. The moved record then appears both in the stale level and in its new place. The day list must show every record exactly once and leave no move intent behind, even when some levels were loaded before settling.

Today `CollectDaySchedules` walks `kScanOrder` and skips any level the store already holds. Only at the first level it does not hold does it call `SettleScheduleMove`, and then it reads that level. So a level loaded earlier, such as the Day level in my scenario, is never looked at again. If settling changes that level's file, the cached records are out of date. The month file read afterwards already has the moved record, so the list shows it twice.

The fix is to settle first and only then decide which levels to read. If any level in `kScanOrder` is not yet held, I call `SettleScheduleMove` before reading anything. Settling empties a level that holds a file it changed, so the later check sees that level as missing and reads it again from the settled file. I keep one `holds` lambda and use it both for the all-levels check and in the read loop. When every level is already held, nothing is read and nothing is settled, which matches what happens now. I prefer this to re-reading every level after settling, because it keeps the existing cache and only drops what settling actually touched.

The new test puts x, a, x in the day file and the moved record in the month file. It loads the Day level, then kills a move at `{2, AtomicStep::kCreateTemp}`. Collecting 2004-05-07 must then give a total of 4 and leave no intent. In `KilledMoversLeaveEveryRecordOnce` I swap the structured bindings for `entry.first` and `entry.second`, probably to avoid unused-binding warnings. I also reuse one store and reset it with `ClearScheduleStore` between rounds instead of building a fresh one each time.